Other loaders in the project already refuse files that are not regular files: scripts, overlay files, settings and configurations. Each refuses such a file at once, with its name and the reason. Resource-folder loading in the graphics layer has no such guarantee under test. A font, an image or a text resource such as a theme file could be replaced by a FIFO, a link to /dev/zero, a folder, or a file past its size cap. We want each of these refused promptly, without hanging or reading without end, and reported with the file's name and the reason, the same as the other loaders.

The graphics tests cover font caching and a missing font. That failure already throws a std::runtime_error whose text contains "Failed to load font (FT_New_Face) url=" and the file name. Nothing checks what happens when the resource folder holds something hostile in place of a regular file. The other test suites already use shared helpers for this: hostile_cases, make_hostile, finishes_promptly and hostile_message. The graphics suite should use them too, so all loaders are held to the same message and the same promptness. The loaders themselves may still need work so that the message each one gives contains hostile_message(file, row). I need to check getFont, loadImage and load_resource_text against that.

I'll write one table-driven test that pairs every hostile case with three kinds of resource. A font is loaded through getFont with a 64 MiB limit. An image goes through loadImage with kyrgx::MAX_IMAGE_FILE_BYTES. A text goes through load_resource_text with app::kSettingsFileLimit. The font limit appears only as a literal in the test, so I should confirm it matches the cap the font loader enforces. Fonts and images report failure by throwing. The text reader differs: it logs an error and returns an empty string. The test therefore turns an empty result into a sentinel and reads the first error-level line from a LogCapture. This keeps one assertion for all three kinds instead of splitting the test.

Making oversized files is the awkward part. Writing a real 64 MiB file for each row would be slow, so I'll write one byte and resize_file to limit + 1, which makes a sparse file past the cap. For the other kinds, make_hostile is called with a tiny payload and a limit of zero. That argument is probably only used for oversized files anyway. Each case runs inside finishes_promptly and is passed the file path, presumably so a blocked reader can be freed. Afterwards the file is removed with remove_all, because the folder case leaves a directory behind. SCOPED_TRACE names the row and the kind so a failure can be located.

The new includes are TextFile.h for the settings limit, ImageFile.h for the image cap, HostileFiles.h and LogCapture.h from support, and <functional> for the std::function in the table. The test should pin down three things. Each kind finishes promptly. Each error text contains hostile_message for that file and row. Nothing succeeds silently, which the "no exception" default catches. Other test files only get their include order and line wrapping tidied, and their behaviour does not change.